Each benchmark program carries its own copy of the same scaffolding. There is a static temporary folder for scratch files, a console reporter that records per-run times so main can print ratios, peak-RSS readers, and the steps that copy the template database and set up the upgrade data folder. The JPEG benchmark has its own workDir and RatioReporter, and they drift from the near-identical ones in the collation, dataset and upgrade benchmarks. I want these shared pieces written once and reused by every benchmark. Each program should still print the same tables and the same ratios as it does today.

Today the JPEG benchmark owns two helpers. One is a function-local static QTemporaryDir returned by workDir(), where it writes ours.jpg, photo.bmp and cjpeg.jpg. The other is RatioReporter, a ConsoleReporter subclass. For every run that has no error and at least one iteration, it keeps real_accumulated_time divided by iterations in a map keyed by the full benchmark name. main then looks up "BM_SaveBitmapAsJpeg/real_time" and the two cjpeg names, and prints the quotient when both are present.

The other benchmarks each have their own RatioReporter with a different shape. Those split the name at the first slash into family and arguments, record either adjusted CPU or adjusted real time, and print ratios in Finalize. The dataset benchmark also defines peakRssKb, and the upgrade benchmark builds its data folder and template copy by hand. Because every file has a private version, the code is duplicated and each copy is a little different.

I'm moving all of this into a shared BenchSupport header in a vivrelo::bench namespace. It will hold ScratchFolder(), which returns the shared temporary folder, plus PeakRssKb, CopyTemplateDatabase, the upgrade-folder helpers, and a TimesReporter. TimesReporter records both real and CPU time for every run. It offers find(fullName), returning a pointer or null, and family(name), returning a map from the argument suffix to the times. Storing both times means each program picks the one it needs at the ratio site: the JPEG and dataset ratios use .real, the collation ratio uses .cpu. A reporter per kind of ratio would just bring back the duplication. I'm also moving the ratio printing out of Finalize and into main after RunSpecifiedBenchmarks. That keeps each program's comparison visible in its own file, while the shared reporter only collects times.

There is one detail in the JPEG file to carry over. The old reporter divided real_accumulated_time by iterations and skipped runs with errors or zero iterations. The cjpeg runs call SkipWithError when the tool is missing or exits non-zero, and then the ratio must not print. So TimesReporter has to leave errored runs out, or find must return null for them, and I need to confirm that in the shared code. The value also has to be seconds per iteration, or at least use the same unit for both sides; a quotient of times in the same unit comes out the same either way. The JPEG ratio line keeps its exact format, "SaveBitmapAsJpeg / %s: %.2f".

In this file, the remaining changes are the includes and the switch from workDir() to ScratchFolder(). QDir, QTemporaryDir, map and string go; BenchSupport.h comes in with the using directive. The anonymous namespace keeps photo(), resample and the benchmark bodies unchanged. ScratchFolder has to be a single lazily built static, so that the three files land in one folder that lives for the whole process, as before. The other benchmarks switch in the same way, and the build probably needs BenchSupport added to each benchmark target, which I still have to check.

For testing, I'd run each benchmark and compare against the old output. The JPEG program should print both ratios when cjpeg is installed, and only the skip error with no ratio lines when it is not. A small check on TimesReporter should feed it runs named "X/real_time" and "X/10000/0" and assert that find and family split and return the expected real and CPU values, and that errored runs are left out.